The host surface-analysis tests read their output rasters through a small GDAL reader of their own: a Bytes struct and a ReadBytes helper that open the file, pull band 1 as bytes, and keep the size and geotransform. The new hillshade tests (the session test and the hillshade-run test) need the same thing, and copying the reader into each file would leave several versions that can drift apart. Tests should read a single-band byte raster through one shared test fixture, and the surface tests should behave exactly as they do now.

Right now this test file includes gdal_priv.h and defines its own reader. ReadBytes opens the path with GDALOpen read-only and returns an empty Bytes if that fails. Otherwise it records the raster's X and Y size as columns and rows, fetches the geotransform into a six-double array, and reads band 1 into a vector of unsigned char with RasterIO as GDT_Byte. If RasterIO does not return CE_None, it clears the vector, and then it closes the dataset. The tests only use that result to compare pixels with gdaldem, to check the extent and cell size, and to compare a saved grid with its temporary source.

The reason to change it is reuse. The new hillshade session test wants just the pixel values of a file, and the hillshade-run test includes the same kind of fixture. A shared tests/fixtures/byte_raster.h that provides a ByteRaster type and a ReadByteRaster function gives all of them one reader. That fixture should behave exactly like the helper it replaces: empty values when the open fails or the read fails, row-major bytes, and the geotransform kept as six doubles. I still need to check that the fixture really does clear the values when the read fails. The first test relies on that, since its size assertions are what catch a raster that could not be read.

I could simply move Bytes into the header with its short field names. I would rather give the shared type descriptive names, values and geoTransform, because other files will use it now. That means renaming the uses here. To keep the diff in this file small, I will keep the local names through an alias, using Bytes = ByteRaster, plus a one-line ReadBytes that forwards to ReadByteRaster. The test bodies then only change where they touch the fields. Once nothing in this file uses GDAL directly, the gdal_priv.h include can go.

The places to update are the hillshade comparison, which uses values and geoTransform in its size assertions, its per-cell difference of at most 1 over the interior, and its loop over the six geotransform entries. The extent and cell-size test checks geoTransform[0], [3] and [1]. The save test compares values between the named grid and the temporary result. The checks on columns and rows keep their names. Some call sites pass dir / "ref.tif" rather than a std::string, so I need to confirm the ScratchDir operator still converts the way it did, since ReadBytes still takes a const std::string&.

The edge cases keep the same meaning. A path that cannot be opened gives zero columns and an empty values vector, so the ASSERT_EQ against 40 by 30 still fails cleanly instead of indexing out of range. The interior loop still skips the border rows and columns, where gdaldem and our own edge handling may differ.

There is no new behaviour here, so the existing tests are the check: hillshade within one level of gdaldem with an identical geotransform, a 10 by 10 clipped result at the expected origin, a 5 by 5 result at a 60 cell size, and a saved grid that is byte-identical to the temporary one. If all of these still pass against the shared reader, it matches the old one, and the new hillshade tests can rely on it.